Loading a language file trusts the file too much. A single huge line or thousands of language sections keep growing memory. A file saved as UTF-16 loads as garbage without complaint and wipes out the languages already loaded. A path that names a pipe can hang the load forever. The failures that do occur give no hint of what was wrong. A load should stop such files with error 13 (invalid data) and a message naming the offending line. Non-regular files should be refused at once. A file refused at its first line should leave the existing languages untouched.

Today `CMessageManager::Load(VARIANT)` sets the UTF-8 code page, turns the source into a stream with `StreamFromVariant` and wraps it in a line reader. It then calls `LoadLines`. That function clears `m_languages` before reading anything. It then calls `ReadByteLine` with no limit, strips a UTF-8 mark from the first line and adds a language for every header. Nothing caps a line or the number of sections. The first thing done is to throw the old languages away, so a UTF-16 file still clears them and then parses zero-laden bytes as if they were text. The string-path overload opens the file with `CFileStream::Open` for reading. On a FIFO with no writer, I expect that open waits. The only message the caller gets is the generic "cannot read the language file" with a Win32 text.

I want a refusal to carry its own sentence, so `LoadLines` and a new `LoadSource` take a `std::string& refusal` out-parameter. Each entry point then decides how to show it. The COM `Load` raises an error with the text through `RaiseError`. The path overload returns `Status::Failure(path, HRESULT_CODE(hr), refusal)`. `LoadBytes` does the same with no path. When there is no refusal, they fall back to `LanguageFileStatus` as before. I prefer this to inventing new HRESULTs for each case. All of them but the file that is not regular are really "invalid data", and the line number belongs in the text, not in the code.

In the loop I count lines from 1 and pass a 1 MiB bound to `ReadByteLine`. This means the line reader has to accept a maximum and report an over-long line as a distinct result. That still needs a look in the stream code. A line of exactly 1 MiB loads, and one byte more is refused. After the UTF-8 mark is stripped, line 1 starting with FF FE or FE FF is refused as UTF-16. Any line holding a zero byte is refused as "not UTF-8 text". That catches UTF-16 without a mark. A header for a new language once 1000 exist is refused. A repeated header of an existing name still merges, because `AddLanguage` already handles it.

The clearing of old languages moves to the first line that passes these checks. A file refused at line 1 then leaves the collection alone. An empty file reaches end-of-data with nothing cleared, so I clear there too, which keeps "replaces every language". A refusal later in the file keeps what was read so far, like a read error part way does. So 1001 sections end with 1000 languages and without "Old".

For paths, I share one helper, `OpenLanguageFile`, between the string overload and a BSTR that `LooksLikeFilePath` accepts. It calls a new `CFileStream::OpenRegular`, which must open without blocking and fail on anything but a regular file. When it returns the open-failed error, the refusal reads "not a regular file (a pipe, socket or device)". A folder fails with whatever the open reports. I leave that to the generic status.

The test should be a table of cases, each loaded into a manager that already holds "Old". The cases are a line of 1 MiB plus one byte and one of exactly 1 MiB, 1001 and 1000 sections, UTF-16 with and without its mark, a FIFO with no writer, and a folder. For each case it should check the error number, that the status text contains the path followed by the expected sentence, the language count afterwards, and whether "Old" survived. The header comment on `Load` should also state the new limits and error 13.